Decimal now keeps every digit it reads, so a value can have more than twelve decimals or fail to fit a 64-bit ratio. FixedUnits still assumes it always fits in millionths of millionths. It should report "no value" for such numbers instead of returning a wrong count.

Today FixedUnits takes value.ToRatio() as a plain Ratio and returns num * (kFixedOne / den). That relied on Decimal never having a denominator above kFixedOne. Decimal now stores its digits as a string with an open scale, and ToRatio returns an optional, empty when the number does not fit. So the present body no longer compiles. Even if it did, a denominator above kFixedOne would make the integer quotient zero and quietly yield 0. I make FixedUnits return std::optional<std::int64_t>, as WinTenths already does with its ratios. It returns nullopt when ToRatio is empty or when den > kFixedOne. Otherwise it scales as before. The overflow argument in the comment still holds for values up to kMaxFixedWhole, and the header comment now says the function gives nothing past twelve decimals.

Every caller of FixedUnits probably needs a look, because each has to decide what a missing value means for its page. Tests should pin down several cases. "-62.25" should give -6225 times 10^10. A number with exactly twelve decimals should still convert. One with thirteen decimals, and one whose ratio does not fit, should both give nullopt.